When the app is combined with another TV family and an Apple TV becomes the connected device, the Roku backend stays connected to its own TV. Roku needs to end that connection, as switching to another Roku would, while keeping any watch on it, so that only one TV counts as connected.

The Roku backend already knows how to drop a connection and keep a watch. Its unfollow(id, connection, watch) clears whichever of the two roles it is told to and forgets the TV only once it is neither connected nor watched. What is missing is a way for a different backend's connection to trigger that. So I am adding a virtual hook on the backend interface with an empty default, since a backend never combined with another has nothing to release. Roku overrides it to call unfollow on connected_ with connection true and watch false, and does nothing when connected_ is empty. Reusing unfollow rather than clearing connected_ by hand keeps the "disconnected" event and the forgetting logic in one place. Whoever connects the Apple TV still has to call the hook, and I need to check that wiring.

The test should cover two cases. Releasing a plain connection must emit exactly one disconnected event for kTV and make "up" fail with kNotConnected. When the TV is also watched, releasing must emit no disconnected event, and after time passes the TV must still be polled, which shows the watch survived.